Anyone who opens the order-number announcer window has to build and pass in a separate message handler just to get its messages shown. That makes the window awkward to create from ordinary code. The window should show its own messages as message boxes over itself by default. Tests should still be able to swap in a scripted handler.

Right now TfrmSpeech takes an Interaction& in its constructor and keeps it as a reference member ui_. Every refusal and failure goes through ui_.inform with kCaption: stepping down, stepping up, not a number, nothing to repeat, choose an item to repeat, and showFailure. So every caller has to own an Interaction that outlives the window, even though the natural place for these messages is a box over the window itself. I'll drop that parameter and make the constructor explicit with just the sequencer and parent. The window will own a DialogInteraction constructed with this. ui_ becomes a pointer that starts at that owned object. A setter, setInteraction, lets the window's callers redirect the messages. A pointer rather than a reference is needed so it can be reseated after construction.

The owned DialogInteraction is declared before ui_, so the default initializer points at an already-built member. Every ui_. becomes ui_->. The test World builds the window without ui and calls setInteraction(ui) in its constructor, before any click, so the scripted messages keep landing in ui.shown. The tests should still pin the exact message list for each refusal. The caller that opens the announcer window probably needs to drop the argument it passes too.